A prepared one-row INSERT with parameters is parsed again every time it runs with new values, even though a prepared SELECT keeps its plan. Repeated parameterised inserts pay that parsing cost on each run. Such an INSERT should keep its parsed statement and run again with only the new values put in, giving the same results as a fresh statement.

Today the processor keeps only a SELECT's plan. RerunKeptPlan checks that the database is connected and single-process, that the request is not live and that parameters rebind, that each value has the type and NULL-ness it was planned for, and then puts the new values into the filter's constants. I am splitting that into KeptPlanServes, RememberParamKinds and a RunKeptPlan template taking a run callback, so an INSERT can use the same checks and the same drop-on-failure handling. On the insert side, I add a ParamConstantsForRerun method. It refuses the forms a new value would not reach or that carry extra state: a SELECT source, more than one row, another database file, a memory table, or a password. It also refuses when any value is more than a bare TZIXExprNodeConst, for example when a value is an expression that does not fold to one constant. It collects the constants that have a ParamSource.

The processor then still needs KeepInsertFor, RerunKeptInsert and KeptTableActive, and PlanKept has to count FKeptInsert too. A test should run the text prepared on one table and fresh on another with each set of values, and expect the same outcome every run.